When a clock's city changes and the user agrees to move that clock's reminder, the reminder's time is re-read in the new city. That time can land on the second showing of an hour the device's clock repeats, for example on the day the device's zone turns its clocks back. The notification is set from the reading alone, so it would fire an hour early, and the user is still told "Reminders settings saved...". In that case the reminder should stay exactly as it was, and the user should get a warning saying why instead of the usual confirmation.

Today both RescheduleReminders and ChooseHomeCity run StoreReminderMoves inside StoreWritesAllOrNothing. If the writes succeed, they show IDS_REMINDERS_SAVED in a plain MB_OK box. StoreReminderMoves gathers the stored city for each clock, works out the ReminderHome from the first one, and calls MoveReminder for the given clock with its stored time, date and description texts. MoveReminder already leaves things alone when the texts do not give a real time and date. It has no notion of a reading that maps to two instants, though. The notification is scheduled from the wall-clock reading only, so when the device repeats an hour, it goes off at the first showing even though the reminder meant the second.

ReminderTimingOf already tells me the timing of a time and date in a given city against the home, including ReminderTiming::RepeatedReading. So before calling MoveReminder I check whether a notification exists for kReminderTitles[clock] and whether the timing in the new city is RepeatedReading. If both hold, I skip the move. The notification check matters because MoveReminder only moves a reminder whose notification is set. Without a notification there is nothing to go off early, and warning the user would be wrong. I could change MoveReminder itself to refuse, but then it would still return silently and the caller could not tell the user anything. StoreReminderMoves needs to report the refusal, so it gets an out parameter, refused. I reset it at entry so the early return for an out-of-range clock leaves it false. The function's bool return still means only "a write failed", so StoreWritesAllOrNothing still rolls back only on real write failures. A refusal is a successful, if empty, result: the texts loop that follows still runs and stores what it stored before.

Both callers need the same message choice, so I pull it into TellReminderMoved(refused). It shows IDS_REMINDER_MOVE_REPEATED_READING with MB_ICONEXCLAMATION when refused, and otherwise the old saved text with MB_OK. In ChooseHomeCity the refused flag is declared outside the lambda and captured by reference. It is only read when moveReminders is true and the store succeeded, because StoreReminderMoves only runs under moveReminders. The header comment and declaration change to match, and the new string resource has to exist in the resource files.

One edge to keep in mind is that the refusal depends on the device's current zone state. Once the device's clock has already gone back past the change, the same reading is no longer flagged as repeated, and the move should go through to the second showing. I also hand MoveReminder the same city value I checked, so the check and the move cannot disagree.

The test should take a clock with a reminder whose time in Delhi falls on London's repeated hour while the home is London. It declines London and accepts Delhi, then checks three things: the third message box is the new refusal text, and the reminder's start and text are unchanged. It then sets the device clock past the change, repeats the choice, and expects "Reminders settings saved..." with the start at the second showing and the text naming Delhi.